The test suites each bring a page to the front their own way. Some call setActiveWindow and then activateWindow, some only one of them, and only some wait for activation. This fuzz test sends Alt+letter and key presses without waiting, so a key can reach a window that is not yet active. Tests should bring a page to the front one shared way and wait for it.

In this file a local bringToFront helper calls page->activateWindow() and then QApplication::setActiveWindow(page) inside a deprecation-warning guard. It never waits for the window to become active. After it, the access-key step sends Alt+letter to the page with QTest::keyClick. After it, the key step picks the page's focus widget as the target, or the page itself, and clicks a key there. If the window manager has not yet handed over activation, the Alt key or the focus target can be wrong, and the fuzz run fails for no real reason. Other tests have their own copies of the same steps, for example the activate(Program&, kind) helper in the sheets test and the inline blocks in typeKey and the chooser.

I am deleting bringToFront and calling the harness-wide activate(page) that the chooser and pages suites and typeKey now use. That way every test brings a page forward and waits in the same way. Here I ignore its bool result on purpose: the fuzz step still sends the key and reports what it did, and a failed activation then shows up in what the page does next. I still need to check that this file has activate in scope, probably through the harness header. A test should pin down that keys reach the page only once it is active.